Today an MP3 conversion waits until the download has been probed before ffmpeg starts, even though nothing in the probe's result changes how the MP3 is made. That wait slows every MP3 job. Starting the conversion at once would make these jobs faster. The progress gauges must still get the source's length, and the result must still be measured against it.

At present `startConversion` sends every format except the adapter path through `JobStage::Probing`. ffmpeg starts only in `sourceProbed`, after the download's `MediaStreams` arrive. For MP3 the plan is just the first sound stream re-encoded with libmp3lame. A plan that needs no description (`PlanMp3OfFirstSound`) lets ffmpeg start right away, and a file without sound then simply fails inside ffmpeg. I keep the probe running alongside instead of dropping it, because `m_sourceSeconds` feeds both `durationSeconds` for the gauges and the check that the output keeps the source's length.

Two overlapping operations need state in the header: `m_probingBeside`, so the probe callback goes to the new `probedBeside` handler instead of dispatching by stage, and `m_endAwaitingSource`, for when ffmpeg finishes first. The end handling has to be split so that the measuring step, `measureConverted`, can run from either side. If the job is cancelled or ffmpeg fails, the side probe is stopped rather than awaited. `start()` has to reset both flags. The case with separate sound still goes through the full probe. A test should cover both orderings, probe first and ffmpeg first, and confirm that the measure still uses the source's length.